The same space-trimming code is copied into several files: the team-initials matcher, the report reader and the value-column parser. One shared version is wanted so a fix to how spaces are trimmed can't reach one copy and miss the others, with no change in behaviour.

Today `WithoutSpaces` in the team-initials code works in two steps. First it strips trailing ASCII spaces and trailing full-width spaces, in any mix. Then it strips leading ASCII spaces. The report reader already has that trailing loop as `WithoutTrailingSpaces`, and both it and the value-column parser have identical `WithoutAsciiSpaces` helpers. The team-initials code and the report reader also each declare their own `FullWidthSpace` constant. I'll move both helpers into one shared header in the `teamdata` namespace. The reports code can pull them in with using-declarations, the parser (probably already in that namespace) just drops its copy, and `WithoutSpaces` becomes the two calls composed, trailing first.

Composing them matches the old loop exactly. After the trailing pass no ASCII space is left at the end, so the second helper's suffix trim does nothing, and its prefix trim is the old leading loop. Leading full-width spaces survive, as the reports comment says they must for headers. Tests should cover: mixed trailing widths such as "ab 　 ", leading ASCII with a leading full-width space kept, text made only of spaces becoming empty, and report headers still matching.